A tips window can come out too short for its text, so the last line is clipped or missing. It happens when the text fills its lines, for example a run of ideographs, a long unbroken word or ordinary words that wrap tightly, and it happens both with and without the close button. The window's height should always leave room for every line that is actually drawn. The check should hold for every text length and for both button settings.

TipsHeight measures the text in a width of r.Width() - 4, less the close button's single width when the button is visible. Paint then draws the text in a narrower rectangle: the client inset by 4 on every side, less another 2 on the right, and less the button width as well when the button shows. So the measuring width is wider than the drawing width. When the text fills its lines, a word or glyph that fits in the measured width wraps to an extra line when drawn, and the window is one line short. Patching the constant in TipsHeight would work until the two places drift apart again. I'd rather have one const helper, TextArea, that takes a client rectangle and returns the drawing rectangle. Paint uses it on its client, and TipsHeight uses it on TRect(0, 0, r.Width(), 0) and takes the width. For a very narrow window that width can go negative, so I clamp it at 0 with std::max. The helper also needs a declaration in the header.

The test should build texts one unit at a time, up to 80 units, from an ideograph, "W" and "ab ", each with " END" appended, and run them with and without the button. For each, it measures with DrawTextW in the client width minus 8 minus the button width and 2, and asserts the height fits within the client height minus 8. That stops the measuring and drawing widths from drifting apart again.